When a parameter sits on its lower or upper bound and the solver's step wants to push it outward, the current search clips that parameter back to the bound. It still applies the steps for the other parameters, and those were computed on the assumption that the clipped one would move too. With correlated parameters this sends the free ones far from the constrained minimum and leaves a worse sum of squares. I want an optional search mode that handles parameters pinned on a bound properly. The default behaviour must stay exactly as it is, so existing projects and results do not change.

In BSOLVE the step comes from solving (A* + lambda I) delta* = g* over all k parameters. Step 6 then clamps each trial value into [lower, upper]. If p1 is at its lower bound and its step is negative, the clamp keeps p1 where it is. But p2's step was solved jointly with p1's, so it compensates for a p1 move that never happens. The model y = p1 x1 + p2 x2 with nearly collinear columns shows this clearly. The data are generated with p1 = 0.5, p2 = 2 and lower bound 1 on p1, and the plain step lands p2 well away from p2* = sum(x2 (y − x1)) / sum(x2²).

I can't just change the clamp. That would alter every existing result, and the task asks for plain behaviour by default. So I add a boundAware flag to BsolveState, off by default, plus a frozenAtBound counter. Inside the lambda loop, after the solve, I check each active parameter. If it sits at lower and its step is negative, or at upper and its step is positive, I mark it atBound and solve again with that row and column replaced by identity and a zero right-hand side. Freezing can cascade, so I repeat until no new parameter freezes. The angle test between step and gradient should skip frozen parameters, since their components no longer mean anything. I use a fixed-size array up to kMaxBoundAware = 8 and fall back to plain behaviour above that. Elsewhere, the option has to reach the solver. That means an options hook exported from the library (the export test then lists wfSetOptions), and the project file stores the options in an extension block that is written only when they differ from the defaults.

The test builds both searches from b = (1, 1) and runs an evaluation call and then one iteration. For the aware search, frozenAtBound should be 1, b1 should stay exactly 1.0, and b2 should equal 1 + (p2* − 1)/(1 + lambda), with lambda being 0.01f divided by 10. With p1's row and column zeroed, the system for p2 reduces to the scaled equation damped once. For the plain search, frozenAtBound should be 0 and b1 should also be clipped to 1, but b2 should be far off and S should be larger.